The service browser currently shows every launch item, including the many that Apple signs, so third-party agents and daemons get lost in the noise. There should be a View menu option to hide Apple-signed items. It should filter both the category tables and the sidebar counts, so that what users see stays consistent.

This header belongs to the window-level view that owns the sidebar model, the selected scope, the search text and the current ServiceTableView. Today it only carries the search text down to the table and the counts. The hide-Apple-signed setting has to live in the same place so it reaches both. I plan to add hidesAppleSigned and setHideAppleSigned backed by an m_hideAppleSigned flag that defaults to false. The setter probably forwards to the current table's setHideAppleSigned, which feeds ServiceFilterProxyModel, and to AppState::setAppleSignedHidden, so the sidebar badges recount.

One edge case is switching categories. A table built after the flag was set must get it too, and I need to check that this view passes the flag when it creates m_table. Rows whose signer is not yet known stay visible until the SignerStore resolves them. A test should check that toggling the flag hides Apple rows and lowers the sidebar counts, and that setting the same value again does nothing.